When another program holds a certificate document, opening it or saving into it only reports a bare copy error with an error code. The user learns nothing about the cause or what to do. Both cases should say at once that the file is in use by another program, tell the user to close that program and try again, and for a save also suggest "Zapisz jako". Separately, a save into the document that dies part-way (the program is killed, or the disk fills) must not leave a broken document. Its previous state should be put back on the next start or open, and the user should be told.

Today, when bFunLoadDocument fails, bFunWczytajPlikSwiadectw separates only the case where why.notDocument is set. In that case it says the file is not a certificate file or is damaged, and any other failure goes to a general report. bFunZapiszIstniejacyPlikSwiadectw falls straight into "Błąd kopiowania pliku…" and bFunZapiszNowyPlikSwiadectw into "Błąd podczas próby kopiowania pliku…", both with the temp path, the target and why.strFunCode(). A document locked by another program therefore looks like a copy failure with a cryptic code. It may also wait before failing, and I still need to check that in the lower layer. I expect TFileFailure to carry an inUse flag that the document layer sets when SQLite reports the file busy or locked. That layer should also give up quickly instead of waiting.

For the wording I want one helper, inUse(path), in the anonymous namespace. It says "Plik jest używany przez inny program:", then the shown path, then "Zamknij program, który go używa, i spróbuj ponownie." Each caller adds its own tail. The open adds "Dane świadectw nie zostały wczytane." with MB_ICONSTOP. The save into the existing file adds the "Zapisz jako" hint and "Dane nie zostały zapisane." The save-as keeps its header and the "Atrybuty" caption with MB_ICONWARNING, so it matches the box it replaces. inUse must be checked before notDocument, because a busy file could otherwise be misread as not a database. The copy-error and code paths stay as they are for everything else.

The second part is a save that writes into the document itself, for example in a shared folder where no new file can be created beside it. The lower layer probably keeps the document's old state and leaves a marker beside the working copy. iFunRestoreInterruptedSave hands back the document path and the kept copy. It returns a positive value when it restored, zero when there was nothing to do, and a negative value on failure. The form needs a method, vFunDokonczPrzerwanyZapis, that calls it on the working-copy path. On a positive result it warns that the save was not finished, the file is back to its earlier state, and the changes must be saved again. On a negative result it reports the error code, tells where the old state is kept, and says the program will retry on the next start or open. I call it at the top of bFunWczytajPlikSwiadectw, before anything reads the document. Where it runs at startup still needs a look, since it should run before vFunPrzywrocDaneSesji offers the working copy back.

vFunPrzywrocDaneSesji also changes. An import that died half-way can leave a database at tmp + ".import". That file is never a user's document, so I delete it and its side files with bFunDeleteDatabaseFiles, and I ignore any failure. This happens after the empty-path check and before the existence test on tmp, so the cleanup runs even when no working copy survived.

There are edge cases. A restore that fails must not lose the kept file: the message names it, and the marker presumably stays so the next attempt retries. A restore that succeeds must not report twice, and the test pins this by expecting zero on the second call. A failed save must leave bDataModified true, so the changes stay in the working copy.

The tests should lock the document with another connection's exclusive transaction. The save should return false, and the open should be refused with exactly these texts, both well within a few seconds. The loaded roots must stay unchanged. A save killed by a file-size limit should leave the marker, be restored to the old tables with a clean integrity check, and leave no extra files behind.